The run summary on the final step, which also opens the report, does not say how many pictures are about to be processed. In the border fit modes it also does not name the background picture that will fill the border. Users want both stated up front so they can check the run before starting it. The background line should appear only when a border mode is chosen and the picture file actually exists.

SummaryText builds the summary from SummaryInputs, and the step-3 label and the report both show it. Today it begins with the options, such as "→ 保留数码信息：". I want it to begin with a count line, "→ 即将处理：N 个图片", followed by a blank line, using the CRLF line ends the rest of the text already uses. SummaryInputs therefore needs a selected count and a background picture path, and the wizard has to fill both in. The step-3 GUI test's expected prefix has to change to match. The background is meant to be named by file name only, as in "→ 背景图：底图.jpg", with a blank line before it.

The background line belongs only to modes that leave a border. FitInside shows it and Stretch does not. I should not name a file that is missing, so the line also depends on the file existing, checked when the summary is built. A new test pins down the count prefix and the background line with a non-ASCII name. It also checks that the line is left out under Stretch and when the path points to a missing file, built in a temporary directory. Where the background line goes relative to the other option lines still needs a look at the current SummaryText ordering.